The toolbar's Actions/Prep Fire and Melee/CC buttons and the matching Windows menu items (Ctrl+P and Ctrl+M) are greyed out and do nothing. The actions and close-combat screens now exist, so players should be able to open them from the toolbar button, the menu item or its shortcut, the same way as the other screens.

Today Form4's constructor disables Command5 and Command4 and the mneActions and mneMelee menu items, with a comment saying those windows are not part of the program yet. The handlers mneActions_Click and mneMelee_Click have empty bodies. The screens now have windows, Form9 for actions and Form10 for close combat, so this placeholder has to go. I drop the disabling loops and give the two handlers bodies that call ui::ShowWindow<Form9>() and ui::ShowWindow<Form10>(). That mirrors mneActivation_Click and mneRandom_Click and keeps each window a single modeless instance. It also means the toolbar includes actions/gui/ActionsScreen.h and CloseCombatScreen.h. I don't add new wiring for the buttons. They probably already route through these handlers, as the others do, but I'll check that in the connect calls.

For the tests, the menu listing should no longer mark the two items disabled, and every push button on the toolbar should report enabled. A new test should pin down that the button, the menu item and the keyboard shortcut each bring up the right screen. It should destroy all windows between the attempts so that each path is checked on its own.